ZOO's LZW decoder keeps its own state (bit input, window, prefix/suffix tables, string stack) and, probably, its own decoding loop. Other formats use the same dynamic LZW scheme with different options. I want ZOO method 1 to run on the shared dynamic LZW decoder configured for ZOO, so that one implementation is maintained. Callers should not have to change.

Today the header defines ZooLzwState with its own BitInput, LzWindow, prefix and suffix vectors, and a stack filled from the end. That duplicates what a general dynamic LZW decoder needs. ZOO's variant differs only in its parameters. Codes run from 9 to 13 bits, least significant bit first, packed without gaps. Code 256 clears the table, 257 ends the stream, and new strings start at 258. Those are options, not a separate algorithm. So I make ZooLzwState an alias of LzwState from lzw_dynamic.hpp. I keep decodeZooLzw's signature, so existing callers and the usage comment stay valid.

decodeZooLzw probably becomes a thin wrapper that calls the shared decoder with ZOO's settings. The "packed without gaps" note matters because some LZW variants pad code groups when the width changes, and ZOO must not. The existing contract stays: unpackedSize bounds output, extra output gives outputFull, an early end code gives dataError, and unpackedLimit is ignored. Tests should round-trip through zooLzwEncode, with and without clearing when the table is full. They should also check the 13-bit ceiling and compare against peer tools.